The "Read Vx File" command opens only .vxr record files. When Vx traffic was only captured off the wire with a packet sniffer, there is no way to look at it in the viewer. Users want to open a pcap or pcapng capture from the same File menu entry, or from the command line, and get the Vx records it carried in the usual record list and report. Each record should say where and when it was seen. The ports whose traffic counts should be choosable, defaulting to tarvik-cli --port, so unrelated streams stay out of the list.

Today OnReadVxFile offers one filter, "VX Files (*.vxr)|*.vxr||". If the remembered name has no ".vxr" in it, the initial name gets "*.vxr" appended. openRecordFile always makes a FileRecordSource. A capture can't be chosen in the dialog, and if it comes in as a path it would be read as a record file. The capture reader itself (libpcap, TCP reassembly, the shared packet handler) is a separate piece of work. What this view needs is a way to reach that reader and show what it returns.

I'll put the dialog filter into a named constant, kReadVxFileFilter. It lists record files first, then captures, then both together. The window test that checks the filter string can then use the same constant instead of a repeated literal. The initial name must also stop getting "*.vxr" appended when the remembered file ends in .pcap or .pcapng. In openRecordFile, once the path is remembered, a capture goes to a private openCapture. I could make captures just another kind of FileRecordSource. I don't, because a capture is built in one pass with options and can come back with a warning even when the read succeeds, and its setup doesn't match the record-file path. openCapture sets the filter and the ports, and builds under a wait cursor. On failure it shows the message and falls back to the live source. A capture that ends early still gets listed, and its message is shown before its rows are listed.

The port list has to be set before a view exists, because tarvik-cli's --port is parsed first. So a static defaultCapturePorts() holds the process default, and each view copies it into capturePorts when it is made. An empty list means every stream that opens with a Vx packet.

For the report, showReport and reportLinesOf take an optional RecordOrigin, defaulting to empty so existing callers are unchanged. The origin line goes at the top of the report. The walked fields' line ranges then have to move down by one so the byte map still lines up. Marker entries get no origin line.

Tests should pin the three dialog filters and their order, and that the initial name is kept for a remembered capture. They should also check that the report's first line is the origin line and the field ranges are shifted by one.